RunSlot sits in the long_running part of the shell, yet AppState owns it and it outlives any single job. Its mutex-protected state is only documented by a comment, so thread-safety analysis cannot check it. It should live with the shell's runtime state, with its locking checked by the compiler.

Right now AppState includes the header from shell/long_running and holds a std::shared_ptr<long_running::RunSlot> for the optimizer run started last. RunSlot guards an optional CancelFlag with a plain std::mutex, and the only record of that is a "guarded by mutex_" comment. The slot belongs to the application state, not to any one job, so the long_running namespace is the wrong home for it. I'm moving the header into shell/runtime and putting the class in quorvel_shell directly. I'm switching the mutex to quorvel_common::Mutex and marking held_ with QUORVEL_GUARDED_BY so the annotations get checked. I'm not adding a using-alias to keep the old name alive, because that would keep the misleading path around.

Every place that names the type has to follow. That means the include and the member type here, the make_shared call in set_up_application, and the job code that still includes the old header. I should search for any other long_running::RunSlot references. The behaviour of RunSlot, including cancel() being const, stays the same. Tests should still show that cancelling reaches the held flag and that an empty slot is harmless. A build with thread-safety warnings turned on should catch any unguarded access to held_.